When I jump ahead with the goto-time command while a higher period such as M5 is shown, an open order's stop loss does not reliably close at the minute where price actually reached it. A jump should close stops exactly as stepping minute by minute would, using the minutes it passes over. This matters in both plain and honest replay, so the history and the loss statistics stay correct.

Stepping forward already closes stops in the order they are reached, and step-back undoes them. A jump through GotoTime probably skips that minute-level check. It may look only at the bar it lands on, or look at the higher-period bar as a whole. A stop crossed by one minute's low inside the jumped range then closes late, at the wrong time, or not at all. I want the jump to run through the same minute-level evaluation as a step, rather than add a separate "did this bar cross the stop" check on the M5 bar. That second check would lose the exact minute of the close and could drift from how StepNextBar behaves. Honest replay is the edge case. It has no minute shown right after the period switch, so the test has to step once before it can place the order. Plain replay already shows bar 0.

The test runs both modes under SCOPED_TRACE. It builds five minutes at 1.3, with one minute dipping to 1.2970, and calls SetNextStops with a stop of 1.2980. It then buys, confirms there is one open order, and jumps to kStart + 5 * 60. After the jump there must be exactly one history order, its nCloseTime must equal kStart + 7 * 60, and the IDC_LOSS_ORDERS stat must read "1". That last check confirms the close is counted as a loss in the statistics as well as in the order book.